When connections are closed in numbers, the log throttles every refusal line as one stream: at most one line every ten seconds overall. A flood from one uid for one reason therefore hides the refusals of every other uid and reason until the window passes. Each kind of refusal (an owner plus a reason) should be throttled on its own, with its own unlogged count. Memory must stay bounded however many kinds appear.

Today ThrottledLog::due holds a single started flag, one last-line time and one unlogged count. Any call inside ten seconds of the last line is swallowed, whatever it concerns. So a uid hammering us with silent connections takes the only slot, and a different uid's "code" rejection goes unreported. I want the same rule (first line written, then one per quiet period carrying the count) applied per key, with the key built by the caller from uid and reason. That probably means refused() and takeArrived() must pass the time and a reason through, and ReadResult must say which check failed.

A map keyed by string is the obvious shape, but a hostile or busy system can create many distinct keys. Once the map reaches a limit and a new key arrives, I sweep out kinds whose last event is at least the quiet period old. If everything is still busy, the new key falls into a shared empty-string kind instead of growing the map. A forgotten kind loses only its pending count; the metrics still count every event. Tests should cover independent counts per kind, and should show that with a small limit an overflow key shares a line and the number of kinds held stays bounded, then frees up once the others go quiet.